Reloading specific rows of a table view needs checking: only rows that are on screen should be fetched again from the data source, and off-screen rows should be skipped. Hit-testing a point right after a data source is set, before any other query, must also give the right row. Both behaviours need tests so they stay correct.

The lazy-loading test already shows that the table asks its data source only for the visible rows (`made` is 3) and returns no cell for row 10. Reloading rows is the next step. I change row 1, which is on screen, and row 15, which is not, then reload both with `Fade`. The test should show three visible cells still, the second with the new text, and `cellCalls` at 4. That means exactly one extra data-source call: row 15 gets no cell built, and the other visible rows are not rebuilt. This check is probably the one most likely to catch an implementation that reloads everything or makes hidden rows.

In the sections test, I call `indexPathForRowAtPoint` first, before `numberOfSections` or anything else that would count sections and rows. If the counts are filled lazily, a hit test that reads them before they exist could miss. The point is 10 below 22, which I take to be the first header's height, so it should land in section 0, row 0. The tab-bar tests that reorder controllers and reject foreign or null ones change at the same time but live in another file.